Prompt and the other shared helpers now live in a core area rather than under shell. Report windows also need to be registered when the application starts. The test runner's main still includes the old Prompt header and never sets up report windows. Tests that open reports therefore cannot behave as they do in the real application.

The test runner's main builds its own QApplication, defaulting QT_QPA_PLATFORM to offscreen when it is empty, and then parses the arguments to pick a single test. It includes "shell/Prompt.h". That header is moving to "core/Prompt.h", as ScriptedPrompt's header and other files do. So the include has to follow the move, or the build breaks. The application class now calls InstallReportWindows() in its constructor, from "reports/ui/ReportWindowsImpl.h". The test harness does not go through TQzApplication, so it never makes that call. Code that asks for a report window during tests would then probably find nothing registered.

I could construct TQzApplication in the test runner instead. But that also changes the name, the organization and the font. I would rather keep the harness minimal and just call InstallReportWindows() right after the QApplication exists, before any test runs. A test that opens a report through the registered hook should check that a window actually appears.